On systems without the 宋体 font, the move list loses its column alignment. Latin and Chinese characters are no longer half- and full-width, so moves drift out of line and are hard to read. The list should stay in columns wherever 宋体 is missing.

In placeMoveListWindow I set the move list box's font to the single family 宋体 and size it in pixels as width / 12, with a floor of 1. The moves only line up because 宋体 draws Latin characters at half the width of Chinese ones. Where that face isn't installed, Qt quietly falls back to some proportional default. Then the half/full-width relation breaks and the columns wander.

Rather than detect the font myself, I'll give the font an ordered family list with setFamilies. 宋体 stays first, so existing systems look the same, and Noto Sans Mono CJK SC comes after it, since it keeps the same width ratio. I'll also add a TypeWriter style hint, so that if neither face exists, matching still leans toward a fixed-pitch font. setFamilies probably needs Qt 5.13 or later, so the build's minimum Qt version needs a check. A test could assert that the move list box's font lists both families in that order with the TypeWriter hint, and that the pixel size is still the larger of 1 and width / 12.